Monochrome (1-bit) bitmaps currently cost as much memory as colour ones. Every pixel is kept as a 32-bit 0x00000000 or 0x00FFFFFF value, so a large mono mask or stencil uses four times the memory it needs and moves four times the data through every blit and fill. Mono bitmaps should take one byte per pixel instead, while behaving exactly as they do today: the same black and white results from raster operations, conversions between formats, text rendering and stretching. Callers that read a bitmap's pixels as 32-bit stored values must still get the same values for mono bitmaps.

Today every bitmap, whatever its bits_per_pixel, has one std::vector<std::uint32_t> pixels. NewBitmap fills it through AllocatePixels, which reserves the vector and, once the byte size reaches twice the 2 MiB huge-page size, calls madvise with MADV_HUGEPAGE before the first touch. The one-pixel stock DC bitmap assigns its single word directly. CreateBitmap unpacks the caller's packed 1-bit rows into whole words of kMonoWhite or 0. The format only matters where colours cross it, and that is why mono storage is wasteful: a byte holds all the information a mono pixel has.

The plan is for the Bitmap struct to gain a separate mono_pixels byte vector, and for kernels to be templated on the stored type. In this file I need allocation to handle both vectors. I will not copy the madvise logic, so I make the hinting routine a template over T, keep it in an anonymous namespace, and expose two AllocatePixels overloads, one for 32-bit words and one for 8-bit bytes, so existing callers keep compiling. On top of that I add AllocateStore(Bitmap&). It sizes the right vector from width times height (cast to size_t before multiplying) and empties the other one with a swap, not clear, so no capacity is left behind when a bitmap changes format. NewBitmap and the stock one-pixel bitmap both go through it, which makes the stock bitmap mono bytes too, since it is 1 bpp. CreateBitmap's unpack loop writes kMonoByteWhite through mono_row instead of kMonoWhite through row, because row now asserts a colour bitmap.

Some code outside the kernels wants pixels as 32-bit stored values whatever the format, and tests probably compare them. So Bitmap gets a PixelWords() that returns a copy. For colour it is pixels as they are. For mono it widens each byte with MonoWord back to 0 or kMonoWhite through std::transform, which is why I include <algorithm>. It has to apply pending lines and an armed kept frame first, the same way a lookup does, because PrepareForAccess is the point where those are written out. Kept frames belong only to window surfaces, which are colour, so the mono path never touches a kept frame. Returning by value costs a copy. That is fine for the occasional whole-bitmap read, and the kernels keep working on the stored rows directly.

Edge cases. A zero-sized bitmap gives a count of 0, and both vectors end up empty. The huge-page hint now applies to mono stores only at four times the pixel count it used to need. That is correct, because the threshold is measured in bytes. The packed-input unpack only runs when bytes are given, so a null bits pointer leaves the store zeroed, which is black.

Tests should pin down several things. A mono bitmap from CreateBitmap or NewBitmap has a filled mono_pixels and an empty pixels, and a colour bitmap is the reverse. Packed input unpacks to 0xFF and 0x00 in the right bit order. PixelWords for a mono bitmap gives 0 or kMonoWhite. The existing text test on a mono target is switched to read mono_pixels and kMonoByteWhite, and it should still find black pixels. Blits and stretches between formats need to give the same black and white as before.